Searching the archive by a person's name misses matches. Names typed on the instrument use Latin letters that look like Cyrillic ones, as its display shows them. A search with "е" also does not find "ё". The name search should treat such look-alike letters, and "ё" and "е", as the same, ignoring case as it does today.

Right now the archive stores each person's name case-folded in the names table's folded column. The name filter case-folds the trimmed query and finds it there with instr. So "cидоp" with Latin c and p never matches "Сидоров", and "ЕЖ" never matches "ёж". I want one normalizing function, declared next to ArchiveFilter, that trims, case-folds, maps the Latin twins a, b, c, e, h, k, m, o, p, t, x, y to their Cyrillic forms, and maps ё to е. Mapping in one direction keeps the key unique. I want it applied both when a name is stored and when the filter value is built. If it runs on only one side, names and queries with Latin twins or ё stop matching.

A mixed name like "Smith J." then gets a partly Cyrillic key. That is fine because the query is mapped the same way. It is why "SМIТН" with Cyrillic М and Т should find it. Names archived earlier keep their old folded values, so they probably need re-keying, and that still needs a look. The tests should pin down Latin-twin queries, a Cyrillic-twin query against a Latin name, "ЕЖ" finding "ёж", and name sorting compared by the same key.